A document's model identity (model code, newest generation and digest seed) is set from outside, by the main window classes and by the test fixture. Any document built elsewhere silently gets an empty identity. The document itself should always carry the correct identity, with no caller having to set it.

Today the `cuiMain` constructor calls the virtual `InitModel()`. While the base is still being built, that call resolves to `cuiMain::InitModel`, which sets an empty identity. The `indMain` constructor then calls `InitModel()` again. Its override calls the base version and sets the real identity from `DocumentFile::kModelCode`, `kNewestGeneration` and `kDigestSeed`. `DocumentTest` repeats the same `SetModelIdentity` call by hand. So the identity is set three times, twice wrongly, and any new window or test must remember to do it. The identity belongs to the document format, not to a window.

I will remove the `InitModel` hook from both classes, their constructors and their headers, rather than patch the virtual dispatch. I will also drop the `DocumentFile.h` include from the `indMain` file, though I still need to check that nothing else in it uses that header. The document side has to supply the identity by default, probably at construction, so I need to confirm that. A test should check that a freshly built document, with no `SetModelIdentity` call, reports those three `DocumentFile` values. It should also confirm that the `DocumentTest` fixture still passes.